A control file cannot yet name a common-item file. This means a run whose two forms sit on different scales cannot be linked and then equated in one step. Users want the control file to name the common items so that the run links form X onto form Y's scale and equates the linked form. The result should match equating files that were transformed by hand, bit for bit.

Today link() takes a LinkingInput and returns the constants, and the header already describes transforming form X's items and grid onto form Y's scale item by item. Nothing yet turns a linking into an equating input. Without that, the driver would have to rebuild the EquatingInput field by field. It could easily drift from what a user gets by writing out the transformed files and equating them. So I want one function, linked_input, that takes the EquatingInput by value and replaces items_x and grid_group1 with the linking's transformed ones. It should leave form Y, the raw-to-scale table and the names alone. Then equate(linked_input(...)) is the linked equating by construction. The test should pin that it is identical to the last bit to equating from files of the transformed items and grid.

LinkingInput also needs a method_line. Once the method comes from the common-item file, errors about the method (cannot be had, no convergence, A <= 0) should point at the line in that file. The default of 0 covers inputs that are built in code. The reader fills it from CommonItemsFile. read_inputs refuses a control file that names common items, so no caller silently equates two scales. The driver calls read_run, then link and then write_linking_report.